Calling a function stored in an object field through a path, as in `obj/method`, is slow today. Every such call goes through the general path walk, and the field is looked up again by symbol on every call. Method calls are common in object-heavy scripts, so they should take a short route. Plain unwatched field assignments should also stop bouncing to the slow route. Results, tracing output and change notification must stay exactly as they are now.

Right now `path_steps` treats `obj/field` like any other path. It pushes the object value, then steps through the path machinery until the function value turns up. Only then does it reach `call_on_path` with the object context. Underneath, `field_index` calls `context::find_symbol_index` on every look-up. So a hot method call pays for a full path walk plus a linear symbol search each time.

I want a fast route in `path_steps`. It applies when the mode is `PathMode::call`, there is no resume, the value is an object, and the word is the last element. If that word names a field holding a function, I call it directly. To keep behaviour the same, I build the name cell bound to the object context at that index, the way the path step would bind it, and pass the context as `object`. The refinement index starts at `len`, since there are no refinements. I skip the fast route under `tracing()` so trace events stay identical. Only a plain `TYPE_WORD` qualifies. Anything else, such as a non-function field, falls back to the general walk.

For the look-up cost, `field_index` gets a small direct-mapped cache keyed by context and symbol. An entry counts only if the cached index is still below the context's word count and the word there still carries that symbol. That check covers freed and reused context nodes.

Tests should check that `obj/m` gives the same result and the same `self`-style binding as before. They should also cover non-function fields, tracing turned on, paths with refinements, and a field redefined after a cached hit.